When a text field refuses what was typed into it and keeps the keyboard focus, a click on an up-down control still steps that control's buddy field. Other controls clicked at that moment can also still act. The press should be spent and change nothing, so the refusing field stays in front with its typing.

In upDownProc, WM_LBUTTONDOWN and WM_LBUTTONDBLCLK first mark the pressed half and take capture. Then they call SetFocus on the buddy if it lacks focus, and call step unconditionally. Nothing checks whether the focus actually arrived. A field that refuses its typing can keep the focus during that SetFocus, and the buddy gets stepped anyway. The other controls, except checks and radios, have the same pattern: they set focus and carry on. The fix is to route each press through one shared helper, keysTakenForPress, which sets focus if needed and reports whether it landed. Each control then returns early when it did not. The helper is not specific to up-down, so I am declaring it next to commonFocusChange.

For up-down I move the check to before halves, capture and the timer. A refused press then leaves no pressed state and no repeat timer running. A press with no buddy still steps as before. Buttons keep their exception, so push buttons still get the press and only checks and radios stop. The edit, list box, trackbar and tree change the same way. A double-click on the list box should notify only when it holds focus. The spin-button wrapper needs the same guard, and it should now cover double-clicks too. The cstdio include in this file looks unused and can go, pending a build. A test should pin down that the buddy value does not change and that no capture or timer remains when a refusing field keeps focus.